When the host jumps the transport, for example when the user clicks in the timeline, the sequencer can leave a note hanging or send its note-off before its note-on. This happens especially when steps fall at the very end of a block. Every note should start once and end once, after it starts, so that no notes get stuck in the synth.

Today sendNoteOff writes a note-off at the given sample, clamped to zero, and that is all it does. Note-ons that land past the end of a block wait in deferredNoteOns and go out at their own sample in a later block through sendDeferredNoteOns. A relocation can end a note whose note-on is still waiting. Then the note-off goes out now and the note-on follows later, and the note never ends. It can also end a note whose deferred note-on was sent earlier in this same block, and the off can sit at a sample before the on. I handle both cases inside sendNoteOff rather than in the relocation code, because every ending path passes through it.

If a pending note-on matches the channel and clamped note, I drop it with a rotate and send no note-off. The note simply never starts. If a note-on was carried into this block, I push the off to at least its sample. For that I need a second fixed array of 64, filled by sendDeferredNoteOns and reset at the start of each call. It probably shares the deferred queue's bound, though I still need to check that it cannot overflow. The test seeds random jumps, some to negative song positions, with all eight gates on. It uses block sizes 7, 500 and 512 and checks that every note ends exactly once.